The command test fixture finds the score counter and the per-colour count counters by raw numeric control IDs. If the dialog resource IDs change, these checks quietly look at the wrong controls, or at none, and the tests fail for reasons that are hard to trace. The fixture should find these controls by the same symbolic IDs the application's resources define, so tests stay correct and readable.

Right now `waitForScreen` waits for the score text on control 700. `waitForDealtLayout` checks that `counter(700)` reads "0" and that each colour's counter at `899 + colour` matches the number of cells of that colour in the board it read. Those numbers only work while they happen to match the dialog's resource definitions. Nothing ties them together, so a renumbered control breaks the fixture with no compile-time signal. Another test already uses `IDC_GROUP_VALUE` from the resource header, so the fixture should follow that pattern. I'll include "resource.h" and use `IDC_SCORE` for the score counter.

For the colour counters I'll keep the arithmetic but anchor it on `IDC_COLOUR_COUNT_FIRST - 1 + colour`, since the loop runs colour from 1 to `kColours`. This depends on the colour-count IDs being contiguous in the resource header. That probably holds, but it needs a check there, along with whether these symbols exist yet. The existing game tests that pass through these waits should keep passing. That shows each symbol resolves to the control the raw number used to reach.